During text import, each field the line reader cuts gets scanned a second time to learn whether it holds anything other than a number, for example to decide whether the first line is a header. That second pass over every field costs time on large files. The reader should report, for each field of the current line, whether it holds a non-numeric character or a NUL. It should gather this while it cuts the line, with no further scan.

Right now the reader keeps a 256-entry bool table, isSeparator_, and walks the block looking only for separators. It records starts_ and lengths_ for each field. Anyone who needs to know whether a field is numeric has to rescan that field's bytes with the import's non-numeric table. I plan to replace the bool table with a per-byte kind_ table holding two bits: one for separator, one for non-numeric. The same pass that cuts a field can then OR together the non-numeric bits of its bytes and store the result in a new nonNumeric_ vector, which NonNumeric(k) exposes. Keeping a separate classification pass is the obvious alternative, but it would bring back the second scan I am trying to remove.

The reader steps through sixteen bytes at a time. That is only a clean shortcut when no number byte (digit, point, sign, e) is also a separator, so I track this in plainFieldBytes_. A separator set like "\t\n-" has to fall back to the slower path. NUL must count as non-numeric, matching NonNumericTable::Holds. The randomized test should compare NonNumeric(k) with Holds on each field, across several block sizes. It should also include long runs of number bytes and a separator set that contains '-'.